When a settlement fails and refreshing the window afterwards also fails, the user sees two separate error reports, or loses the second one. Instead, one message should state the failure first and then say the window could not be refreshed and why. Otherwise its figures may be stale without the user knowing.

Today, when confirmaEExecuta throws, quita takes the failure message from Atomic::mensagemDeFalha. It then runs reacoes.aposFalha through ErrorReporter::guard and finally calls ErrorReporter::report with that message. Probably guard reports any exception from aposFalha on its own, so a failed refresh becomes a second, separate dialog that does not mention the settlement failure. I want a single report: the failure first, then a line saying the window could not be updated, with the reason taken from Failure::messageOf.

So I make the message mutable and call aposFalha inside my own try/catch instead of guard. Any exception it throws is appended to the message after a blank line, and report is called once. If aposFalha is empty, or succeeds, the message stays as it is. quita still returns false in every case. A test should make aposFalha throw after a failed settlement and check that exactly one message is recorded, holding both texts in that order.